In the options dialog's fade-steps section, each spin box sits under a caption such as "Aufdecken", but the caption is not tied to its field. Screen readers and keyboard users therefore get an unnamed spin box. Each caption should name and belong to the field beneath it.

The field lambda in buildStepsSection draws a centred bold caption with makeLabel at the column's x position. It then creates a SpinField ranging from kFewestFadeSteps to kMostOfferedFadeSteps, gives it an object name, font and geometry, and returns it. The label that makeLabel returns is thrown away, so nothing links the caption text to the spin box. Accessibility tools see a spin box with no name, and the label cannot move focus to it.

The least invasive fix is to keep the returned QLabel and call setBuddy with the spin box. Qt then uses the buddy label's text as the field's accessible name. I could instead set accessibleName on the spin box by hand, but that repeats the caption string and can drift away from it. The buddy link keeps one source. This assumes makeLabel returns a QLabel pointer, which I still need to check. No mnemonic ampersands are added, so the visible text stays the same. A test should assert that each returned spin box, stepsShow first, is the buddy of a label whose text matches its caption.